In the combined search, how one seed is divided between the cell search and the edge search is not written down anywhere, and the cell search's stream sits one step away from the seed's own sequence. Each search's share of the seed should be fixed and stated, so runs can be reproduced and reasoned about.

Right now SearchBoth builds a Random from the seed and uses it only to draw two numbers. The first seeds a fresh Random for the cell runner and the second seeds one for the edge runner. So neither search uses the seed's own sequence directly, and nothing says which draw goes where. I want a simple rule that can be stated in a comment. The edge runner takes the first number drawn. The cell runner then takes the seeds generator itself and continues its sequence from there. That saves one derived generator and makes the order of the draws plain. The runners themselves are still built the same way, with the same branching kinds and restart units.

This changes the random streams for every seed in both searches. Any test or stored result that expects exact output for a fixed seed probably needs updating, and the callers of SearchBoth still need a look for that kind of assumption. A test should pin down that the same seed gives the same outcome on repeated runs. If possible, it should also check that the edge runner's stream matches a Random seeded with the first number of Random(seed).